When the board creator checks a board that has more than one solution, the designer gets no picture of where the ambiguity lies. The screen should mark the cells where two of its solutions differ, in every skin, so the designer knows where to add sums or remove play cells.

EkranKreatora currently draws each creator cell through RysujPoleKreator. It then switches to group gr_kreator + 8 and draws the cursor frame, image 13 of k, at the cursor cell's position when kursor_x and kursor_y are within 0..ROZMIAR-1. The game state now holds rozne_pola, a 12×12 bool grid, which the check fills and any edit clears. The screen only has to read it. In the same group, just before the cursor, I loop over rozne_pola and draw image 14 of the same sheet at each marked cell's s.plansza.pola[x][y] position. Doing it here, rather than inside RysujPoleKreator, keeps the marks above the cells and below the cursor, so the cursor stays visible on a marked cell.

I take the loop bounds from the array's own sizes, not ROZMIAR, so the indexing stays inside rozne_pola. That assumes plansza.pola covers the same 12×12 range, which I should confirm. A test should check, in all three skins, that image 14 appears at exactly the differing cells after a check and that the marks go away after an edit.